Opening or importing a damaged project file in the desktop app either fails outright or gives the user no say in what happens. When a project can only be partly read, the app should tell the user what is wrong, naming the file and the problem. It should then ask whether to open (or import) what could be read. Answering No opens nothing. Answering Yes loads the readable part as an unsaved document, so the damaged file is never silently overwritten.

Today frmMain::OpenDocument calls LoadScene(path, false) and gives up on failure. OnFileImport calls LoadScene(path, true) with no way to decide about partial content. The loader can now report damage and ask a caller-supplied question, so the GUI has to supply that question. The question should go through the platform Prompt, so tests can script the answer. I'll add a static helper, AskToRecover(path, take), that returns a callback taking the damage text. The callback shows a Warning prompt with YesNo buttons and the text "The project '<path>' is damaged: <damage>.\r<take> what could be read?". It returns true only for Yes. Parameterising on the verb lets Open and Import share one helper and avoids two near-identical lambdas. The header needs the declaration, and this file needs the Prompt include.

The test should corrupt a saved file by dropping the brace that closes the tree. With answer No, opening returns null, and the prompt text and buttons should be checked exactly. With answer Yes, a document opens titled with the unsaved marker. Saving that document should ask for a new name, and cancelling should leave the damaged bytes unchanged.